Writing an XML document spends too much time on each element. Every line (the indent, the tag parts, the value, the closing tag and the line end) goes into the output buffer one small piece at a time. For large documents written one element at a time, that per-element cost adds up. I want element lines written faster, with output that stays byte-for-byte the same. That includes deep indents, lines that land next to a buffer flush, and values longer than the whole buffer. The reported byte count must also keep matching the file.

Today `PutLeaf` and the null-value branch of `WriteElement` call `AppendIndent`, then a run of `PutLiteral` and `Put` calls, then `EndLine(true)`. A leaf line is close to ten separate puts. Each one probably rechecks buffer space and may flush on its own, which is the likely cost. Rewriting `Put` would not remove it, because the checks still happen once per piece. What I want is to work out the whole line's size once. When the indent fits the tab string and the line fits the space left in `m_buf`, I copy every piece straight in with memcpy, add the size to `m_len` and `m_byteCount`, and finish with `EndWrite`, as `EndLine` does. I'll write this as a variadic template over the pieces, so that string literals carry their length at compile time and their copies become plain stores.

The fallback is the old sequence: `AppendIndent`, one `Put` per piece, then `EndLine(true)`. It covers an indent deeper than `kTabs` and a line larger than `kBufferSize - m_len`, so flushes and oversized values keep their current handling. To share `kTabs`, I move it from inside `PutTabs` to namespace scope. The fast path also has to follow the same rules as the slow one. There is no indent when `m_tabs` is off or `m_depth` is not positive, and no CRLF when `m_lineEnds` is off. A line exactly as large as the remaining space still takes the fast path. The new template also needs a declaration in the class header.

The test should nest elements 40 deep, past the 32 tabs in `kTabs`, with a leaf at every level. At the deepest level it should write values of 70000 and 300000 characters several times, so lines fall near flushes and one exceeds the buffer. It then checks the whole file against an expected string and checks that `ByteCount` equals that string's length.